The order, exchange, customer-orders and customer-transactions screens each carry their own copies of the same building code. Each has its own bold pixel-font helper, its own label and button factories, and its own boilerplate for the main column and the 70-pixel top and bottom strips. The order screen also has its own code to pick the active meal period, label the previous, current and next meal buttons, and open the canteen and meal-period pickers with the countdown and overlay hooks. These copies have already drifted apart in small ways. I want one shared implementation, so that every screen builds, looks and behaves the same and a fix lands once.

In the order screen, BuildLayout creates everything by hand. It builds an outer VBox and a "MainLayout" widget, a zero-margin column, and two fixed-height strips with zero-margin rows. Buttons come from a local NewButton that sets a 14-pixel bold font, no focus, an optional fixed width and an expanding vertical policy. Labels come from a local NewLabel, and a lambda does the same for the two TElideLabel totals. The exchange, customer-orders and transactions screens repeat the same pattern with different signatures. Some set the "imageIndex" property and an icon, some use a fixed 185×60 size, and the transactions screen has a PixelFont that takes a bold flag. That drift is the real problem: a style change today means editing four files and hoping they agree.

I'll move these into a shared UI helper namespace that each screen pulls in. It will provide a main-layout builder, column and row builders, a strip builder, a strip button with an optional image index, an action button with text and an image, a plain NewButton with text, and a NewLabel. NewLabel gets a template form so TElideLabel can go through the same path. PixelFont has to default to bold, because the order screen's PixelFont(18) and PixelFont(13) replace BoldFont calls. It still needs the bold flag for the transactions screen, which keeps a thin NewFixedLabel on top of it. The order screen's strip buttons pass no image. The shared strip button must therefore leave the icon alone when it gets no index, and it must not invent an "imageIndex" property the style file would react to. I need to check that against the style file.

The meal-period logic goes shared as well, because the exchange screen has the same three buttons. LoadMeals now does three things: it reports no food when the list is empty, it uses FActiveMealIndex if that index is in range, and otherwise it falls back to NextOpenMealIndex, reporting no food if there is none. I'll fold that into an ActivateMealPeriod that returns false in both failure cases, so the caller keeps its single NoFoodAvailable path. The button-text rules need to survive exactly. The previous button only gets text when active > 0 and PrevOpenMealIndex finds one. The next button only gets text when active < Count − 1 and NextOpenMealIndex finds one. The current button is cleared when active < 0, all three are empty when there are no meals, and visibility follows whether the text is empty. The order screen only steps through open periods, so I'll pass a step mode rather than hard-code it. The exchange screen probably wants a different mode.

The picker dialogs move behind small "ask" functions that take the screen and an index reference. They have to keep what the screen did before. They must lend the countdown start and stop, and for the canteen picker they must copy FShowOverlayProc and FHideOverlayProc. LendCountdown becomes a shared function taking the dialog and the screen. The HTML viewer uses it too, so AutoCancelStart and AutoCancelStop must be reachable from outside the class; I need to check their access. The screen no longer assigns frmMealSelect and frmCanteenSelect itself, so I have to find who reads those pointers, such as tests or a close-all path, and have the shared functions keep them set.

SetButtonImage and ValidIndex drop out of this file, and SetImageInfo keeps ImageIndexProperty for the category image. I must confirm that nothing else calls SetButtonImage and remove its declaration from the header. The removed form includes must not leave dangling uses.

Tests should pin down several things. Object names, pixel sizes and boldness should match on each strip widget, including the 18-pixel current-meal button and the 13-pixel allergens button at 150×25. The "imageIndex" property should be present only where a screen asks for it. LoadMeals should fall back to the next open period, and report no food for an empty list or when no period is open. The meal button texts and visibility at the first, last and no-active positions should be covered. Finally, the pickers should still drive the countdown and the canteen overlay.